The plot window changes the engine's settings by writing its fields directly, and every caller then has to remember whether to repaint, recompute the coordinates from the apex values, or mark the tetrahedral projection stale. Missing one of these leaves a stale picture or an old projection on the next tetrahedral view. Some cases are subtle: the tick marks show only on the triangular page, the stereo rotation only on the stereo pair, and moving the page must not reproject. The engine itself should know what each change needs and tell the window, so that callers cannot get it wrong.

Right now TPlotEngine inherits TPlotSettings publicly and hands out a mutable Settings(). The window pokes FZRot, FXRot, FStereoRot, FPageCentre, FPlotPage and the fonts directly. FReproject is a public field, and its comment says every change of the data or the view sets it, but nothing enforces that. A change's side effects depend on which page is showing and on which field changed. That knowledge is spread across callers, so a missed repaint or a missed reproject stays quiet until someone looks at the wrong view.

I want one place that knows each field's consequences. I'll express them as a small bit mask: pcRepaint when the visible page looks different, pcReproject when the tetrahedral projection is stale, and pcRecompute when the coordinates must be rebuilt from the apex values. A per-field setter stores the value and, only if it differs, marks those bits. Mark sets FReproject for pcReproject and calls an OnChange callback that the window assigns. The window maps pcRecompute to UpdatePlotState and otherwise pcRepaint to RepaintPlot.

Writing forty near-identical setters by hand invites typos. I'll use a local macro over a templated Change(Field, Value, Changes) and #undef it at the end of the header. The Changes argument is evaluated at the call, so page-dependent masks read the current FPlotPage:
- FStereoRot repaints only on page 1.
- FEyeDistance repaints unless the page is 2.
- FTypeOfMarks repaints only on page 2.
- FTieStyle repaints only when FViewTieLines is on.

A few fields need real functions. SetRotation sets two angles. RestoreDefaultProjection moves out of TPlotSettings into the engine so it goes through the setters. SetNumBaryTicks must rebuild the tick tables. SetPageCentre must repaint without reprojecting, because panning followed by a page switch must not drop the stale flag.

Multi-field changes should reach the window once. ChangeTogether keeps a depth counter and collects the bits, then fires a single Mark when the outermost batch ends. If the callback throws, I decrement the depth and rethrow, and the collected bits go with the next notice. SetSettings handles a whole settings value from the codecs. It compares against the old value using a defaulted operator== on TPlotSettings, which is why TApexScale also gets one. It always repaints on any difference, reprojects if a rotation, stereo rotation or eye distance changed, recomputes if the scaling switch or apex factors changed, and rebuilds the ticks if their count changed.

To stop bypasses, FReproject becomes private and is read through Reproject(). A friend probe lets tests fake a stale projection. FDepths, FTriSide, FTriSideFactor and FPlotOrigin move to protected, since derived drawing code probably uses them. The window constructor then sets FTriSideFactor no longer, and since the default is 1.5 anyway that changes nothing. Dropping the mutable Settings() forces every writer through setters. Other callers will need a look. ResizeRows should also set FReproject, since an old depth order can name rows that no longer exist. The existing settings test that called RestoreDefaultProjection on a plain TPlotSettings now needs a TPlotEngine.

Tests should pin down the mask each setter produces on each relevant page, for example eye distance on the triangle giving only pcReproject and stereo rotation on the tetrahedron not repainting. They should check that an unchanged value returns false and sends no notice, and that batches notify once with the union of the bits. SetSettings should mark like the individual setters, and a fresh projection should stay fresh after panning.